The "ask about every modified tab" logic exists twice in the editor pages class, in CloseAll and in CloseQuery. Both loop over changed tabs, ask about each, refresh the tabs if an answer cancels, and clear modified flags only after every answer allows going on. The copies can drift apart. I want a single shared path for that confirmation so both operations always behave alike. CloseAll must keep its bulk-mode handling when the user cancels, and neither operation should change in any visible way.

Today CloseQuery and CloseAll each walk the tabs from index 0 to Count(). They skip any tab whose Changed() is false and make each modified tab current before calling ConfirmSave(). On a refusal they refresh every tab and return false. If every answer allows going on, they clear the modified flag on the tabs that were asked about. CloseAll adds one thing: it sets m_bulk before the loop and resets it on the cancel path. I will move the loop into a private helper, askAboutModifiedTabs, declared next to activateNeighbourOf in the header. CloseQuery then just returns its result. CloseAll sets m_bulk, calls the helper, and resets m_bulk itself if the helper returns false.

I am keeping m_bulk out of the helper on purpose. CloseQuery never touches it, so putting it inside would change how CloseQuery behaves. Moving it also changes one detail of ordering. On cancel, CloseAll now runs the tab refresh while m_bulk is still true and clears the flag afterwards, where before it cleared the flag first. refreshTab may read m_bulk, so that needs a quick check. Clearing flags only after all answers must stay as it is, so a cancel partway through leaves earlier "No" answers still marked modified. A test should cover three cases: cancelling on the second modified tab leaves both tabs modified and every tab open; CloseAll afterwards still closes tabs normally; and answering No on all tabs lets CloseQuery succeed with the flags cleared.